Operators can only pick a COM number that already means a local serial device. Units connected through a network serial server (reached as tcp://host:port) cannot be used without setting up the port mapping outside the program. The Port menu should offer "Network port..." so the operator can make the number in the port box reach a typed server. It should ask before replacing what that number already means, such as a unit's adapter or another server. It must not be possible while a port is open, and the box's description should show the new meaning afterwards.

Today the main window's Port menu has entries that are rebuilt each time it opens, with a separator named port_entries_end below them and nothing else. The port number lives in the commport line edit, and ports::port_device(number) tells what that number currently means. Nothing lets the operator change that meaning. To reach a network serial server, the number has to be tied to a tcp:// target, and the window offers no way to do it.

I add a fixed "Network port..." action below the separator and route it through the window hooks. That way tests can answer without real dialogs. There are two new hooks: ask_network_port, which gets the number and its present meaning and returns a target or nothing for Cancel, and ask_yes_no for confirmation. Production wires the first to a dialog and the second to a Yes/No QMessageBox defaulting to No. The click handler reads m_link->port_number() and asks for a target. It returns quietly on Cancel or when the answer equals the current meaning, so there is no pointless question. If the number already names something, it asks "COM %1 is %2. Make it %3 instead?" and stops on No. "Names something" means the link path is a symlink or the meaning exists as a file, which covers an adapter or a previous server link. It then calls ports::link_port. If that returns failure text, it becomes the detail of a "Could not make COM %1 a network port." message. Finally, commport_Change on the box's text refreshes the tooltip. I still need to confirm that link_port and port_link_path behave as I expect in the ports code.

The action must be unavailable while a port is open. The commport box is presumably already disabled exactly then, so I mirror its enabled state. I install the window as an event filter on the box and copy isEnabled() on EnabledChange. I could hook into whatever opens and closes the link, but that duplicates a rule the box already expresses, and the two could drift. I also tidy the include order, putting ports/port_device.h in sequence, and add QFileInfo.

There are a few edge cases. A fresh number with nothing behind it gets linked without a question. A declined question leaves the old link in place. Cancel does nothing, and the tooltip is refreshed even after a failure, so it shows what the number really means.

The test should use a temporary XDG_CONFIG_HOME and put 7 in the box. It then links tcp://rack3:4001 with no question, tries rack4 and answers No, then sets Yes and links tcp://[::1]:2000, and finally cancels. The recorded questions should be exactly the two replacement prompts, and the tooltip should read "COM 7 is tcp://[::1]:2000". Clicking quvex_2 should disable the action and quvex_0 should re-enable it. A separate data-driven test should check that the dialog builds targets for host names and bracketed IPv6 addresses.